The two data readers of a paving-grades file write into caller-supplied cross-section tables and report only an outcome. Callers must set up those tables first and rely on the readers to empty them again when a file is refused. Each reader should instead return the roadway it reads, or nothing after a single message when it refuses the file. Callers should then pass only the file path and the messages.

Right now `ReadUndividedData` and `ReadDividedData` take a `CrossSectionTables&` and return a `ReadOutcome`. They promise to start from empty tables and to leave them empty on refusal, so every caller has to own and manage those tables. The header check `GpkBlueTops` gets the path through `Settings`, so the tables and the settings reach deep into reading. The undivided reader fills record by record, indexed by station and by a point index `k_`. The divided reader holds a table per side.

I'll have each reader return a `ReadResult` that probably carries the outcome together with the roadway. A refusal then becomes Rejected, or EndProgram, after one message, with no roadway. That makes "no partial data" a property of the return type rather than a promise about tables. I could keep the tables and only tidy the cleanup, but the tables are the coupling I want gone. The header check becomes `ReadRoadway(path, messages)` in `read_roadway.h`, which this header now includes, and the messages header moves to `common`.

Tests should cover several cases. A refused file should give exactly one message and no roadway. In an undivided file, the station still open at end of file should be kept even when no row reached it. Station i on the left and on the right should be the same station. A row past the point limit should be refused.